The bits-per-pixel converter tests keep their own private copies of general image helpers: random image generation, a one-row colour image built from pixel triples, and extraction of the raw pixel buffer. Other test files need the same helpers, and duplicated copies drift apart over time. These helpers should live in the shared test support code so every test suite uses one definition.

Today the converter test file defines randomImage, colourPixels and bytesOf in its anonymous namespace. randomImage fills the buffer with random bytes, padding included, and sets resolutions of 72.5 by 96 dpi. colourPixels builds a 24-bit single-row image through kpSetPixel, and bytesOf copies the whole buffer. None of this depends on the converter. Other suites probably want the same tools, and so far they would have to copy them. The test file already routes expectFailure through testsupport, so moving these helpers beside binaryFromPicture and pictureOf fits the existing pattern. Moving them is cleaner than making the file-local copies more general.

I am moving the bodies over unchanged, so the existing tests keep exactly the same inputs, including the seeded random sequence and the resolution values. The support header now needs array and random. I am also adding a uniformColour helper there for other users. In the converter tests I will bring the three names in with using-declarations so the call sites stay as they are. headerOnly and expectShapeOf remain local because they are specific to these tests. The existing converter tests should pass unchanged, which shows the shared helpers behave like the old local ones.